When a replay reaches its end while a frame is being drawn, the emulation thread can switch off the rendering partway through. The frame that was handed over as a rendering frame may then be drawn straight to the window instead of into the rendering's target, and the frame file for that slot can come out wrong or missing. Each frame should be drawn by the rendering state it had at hand-off.

Right now `takeFrame` captures per-frame facts at the hand-off: the frame slot from `renderingTakeFrameSlot`, the frame number, and the debug-cart screenshot. `drawFrame` then decides whether to draw into the rendering target by reading `gRendering.active` live. That global can change under it. The emulation thread ends the rendering when a replay finishes, and that can happen between `takeFrame` and `drawFrame`. If it does, a frame that already claimed a rendering frame slot (`frameSlot`, `frameNumber`) gets drawn to the window only. Its frame file is then never read back from the target, or the slot and the drawing disagree.

My fix is to snapshot `gRendering.active` into `RenderResources` in `takeFrame`, right beside `frameSlot`, and have `drawFrame` use that snapshot for `toTarget`. I prefer this to locking or re-checking the global, because it matches how the other hand-off fields already work and keeps the draw consistent with what was taken. I still need to check that `renderingTargetEnsure` and the read-back don't depend on the rendering being active. They may need `gVideoRenderingHeight` and the target to stay valid after the rendering ends, and I should look at whatever else in `drawFrame` reads `gRendering` directly. A test should end a replay between hand-off and draw, then confirm the last slotted frame still goes through the target and gets written.